When recovery finishes, the recovery page shows only the list of recovered items and a Main Menu button. It doesn't say how many photos were written or where they went, and there is no easy way to reach that folder. The page should show a short summary under the list and offer a way to open the output folder.

The control table for the Windows face defines the recovering page. It holds a progress bar, a "Recovered Info" label, the lvRecovering list spanning {16, 96, 457, 329}, and btnMainMenu at {398, 440, 75, 25}, which starts disabled. I'm making the list shorter, 289 high, so it ends at 385. That frees space for a summary label, lblRecoverSummary with id 1306, at {16, 390, 457, 46}. I'm also adding a push button, btnOpenFolder with id 1307, at {288, 440, 100, 25}, just left of Main Menu. It starts disabled like Main Menu because the folder is only worth opening once recovery has written something.

The new ids need to stay clear of the existing 1302 to 1305. The parent is gbRecovering, which becomes a TWizardControl so the logic can retitle the frame to say whether recovery ended. The button dispatch table in TWinFace::Command grows to include btnOpenFolder, and the Qt form needs the same widgets. A test should check that both controls exist with unique ids, that the button starts disabled, and that the summary and button layout don't overlap the list or Main Menu.